When there is no session, a refused cloud-list call can go unanswered. Its failure is queued for the event thread, and that thread may not be running, so nothing delivers it. The page then waits forever for the serial, device-list or camera-list answer. The same hang happens when the page asks for both list uploads with failures reported but no command thread is running: neither upload is answered. Every refused list call should reach the page as the event that would have answered it, with the library's code, whether or not the worker threads run.

Today every refused list call goes through PostListFailure. It posts with PostEvent, carrying kCallbackUser and p2p_handle_, and only when the result is non-zero. PostEvent pushes onto worker_queue_, which only the event thread drains. Other no-session paths do it differently. CliCloudInitSimple, for example, calls PostUiEvent directly with zeros for the user value and handle. So the same kEvListSerials event reaches the page in two forms, and list failures raised with no event thread running are lost.

I'll route everything through PostToPage, which the event-posting code now provides. It picks the user value and handle from whether the code is a list event, and it sends to the worker queue if event_running_ is set, otherwise straight to the UI queue. With that, PostListFailure has no reason to exist. I could add an event_running_ check to it instead, but that would keep a second entry point choosing routing and a/b. The login and search paths are moving to PostToPage as well, so one function decides both.

In CommandWorker I'll replace the per-branch posts with a code and a result filled in by each command, and a single post when the result is non-zero. For the two set commands, report_failure false clears the result, so the call still runs but nothing is posted, as it behaves today. An unknown cmd leaves the result at zero and posts nothing. In the kEvListSerials branch of EventWorker the follow-up GetDevList and GetCamList calls post only on a non-zero return. They run on the event thread, so PostToPage takes the worker queue there.

SendDevCamList needs its own guard. The page waits for both kEvDevListChanged and kEvCamListChanged. If command_running_ is false, the queued uploads would never be executed. So when report_failure is set and no command thread runs, I'll post -1 for both and return. That matches what a library without a cloud login would report. When report_failure is false the function carries on as before, and whether queuing there with no consumer matters still needs a look. event_running_ can change between PostToPage's check and the push, so the stop and start ordering is worth checking. The header must drop PostListFailure's declaration.

Tests should pin down several cases. With no session, a refused CliCloudSync, dev-list or cam-list call must produce exactly one event of the matching code, with c equal to the library's return, kCallbackUser and the handle. A zero return must produce no event. cmd_set_cam_list and cmd_set_dev_list must post only when report_failure is set. SendDevCamList(true) without a command thread must yield the two changed events with c = -1 and no queued commands.